The lookup benchmark only times plain queries. Users often paste a question together with its lettered options, and nobody knows what that costs at lookup. The benchmark should also report CPU time for the same queries with four options appended, so regressions in option handling show up.

Right now the benchmark times lookups on the plain query strings and reports memory use. It never times a query that carries pasted options. Lookup is probably going to split a stem from lettered options and let the options decide between matches, which is extra work on every such query, so I want that cost next to the plain numbers. I reuse the same `queries` and build each pasted form as the query, a space, then "A." through "D." each followed by a verse picked with `rng()` from `verses`. That is the dots-and-spaces layout the splitter is meant to handle.

I measure with `thread_cpu_us` around `index->lookup(pasted, 5)` and report median, p90 and p99 through `percentile`, the same way as the other timings. That keeps the figures comparable across runs. I discard the result because correctness belongs to the quality tool and the choice tests. I still need to check that a `verses` list exists at this point in main.